A program started through SpawnProcess always inherits the caller's environment unchanged. There is no way to set or override variables for that one child only. Changing our own process environment would leak into everything else. Callers need to pass "NAME=value" entries that replace the caller's entries of the same names, while the rest of the environment is still inherited.

Right now SpawnProcess stores program, arguments, show command and folder, then hands argv, the resolved folder and searchPath to win::ChildProcess::start. The child therefore gets exactly the caller's environment, and nothing in between lets a caller adjust it. The natural fix is to take the overrides as "NAME=value" strings. Setting them in our own environment around the start call is the alternative, but it would race with other threads and leave changes behind. So the list should travel with the spawn itself.

I'm adding a trailing std::vector<std::string> parameter to the constructor, defaulting to empty, so existing callers keep compiling and behaving the same. It gets moved into an m_environment member and passed on to ChildProcess::start, which gains a matching defaulted parameter. I'll update the header comment to say the caller's environment is inherited and the given entries replace same-named ones. The merge itself lives in ChildProcess. Tests should pin down four things: an override replaces an existing variable, a new name is added, untouched variables are still inherited, and an empty list leaves the environment as it is.